During a run, the main dialog's title carries the run's progress after the app title. A second start cannot locate the dialog then, because it looks only for the exact title. So it fails to bring the first copy's window forward. It should find the dialog whatever progress the title shows.

Today the main dialog is located with FindWindowW on the "#32770" class and the exact IDS_APP_TITLE text. Once a run appends its progress, for example " (2/5)", that exact match fails. The second copy then gets no window to bring forward. I can't keep the exact-title lookup, and I don't want to list every possible suffix. Instead I'll enumerate top-level windows and accept the first one that meets three conditions: its class is "#32770", it has no owner, and its title starts with the app title. The no-owner check matters because the output sheet and the about box are also "#32770" dialogs. An owned dialog whose title happens to begin with the app title must not be picked up in place of the main one.

The existing sheet test should exercise this. While the sheet is open, I'll set the dialog's title to the app title plus " (2/5)", as during a run. The test stays otherwise the same, and so does the minimised variant. It should still show that the second start brings the sheet forward and that the window answers. It should also show that the dialog comes back from minimised.